The Date and Until fields in the event editor warn when the chosen day falls outside the days "the window" shows. That rule is fixed: from the first of the previous month to today plus 123 days. But the list, the month view and others show different spans, so the warning can be wrong for the view that will actually show the item. The note should follow that view, name the days it covers and update as the student types. It should also serve as the field's accessible description. The editor opened from an item's detail sheet must use the same view's days.

Today the dialog keeps only a date, `m_today`, which defaults to the clock's date and is changed through `setToday`. That call stores the date and runs the whole `sync()`. The notes under Date and Until then use one hard-coded span counted from that day. The date alone cannot say which view will show the item or what that view covers. The list, for instance, shows only today and the 123 days after it. A month view starts elsewhere. So the note can be wrong, and it cannot name the view.

I'll replace the date with a value that carries the first and last shown day and the view's name. It defaults to the list counted from the current date, and a setter takes the whole value. Setting it, or typing in either date field, should refresh only the notes through a new private `syncNotes`. The full `sync()` rewrites every control, which is too heavy and would disturb a field being typed in. Date and Until already report typing, so both can trigger the note refresh. The note text should name the span and the view, and it doubles as the field's accessible description.

Callers now have to set the days before the sheet appears. That means `openEventEditor`, which shows at once, no longer fits. I'll drop it so callers use `createEventEditor`, set the days, then call `open()`. The detail sheet does that with the days it was given. Starts and Ends also move from `QTimeEdit` to the project's own time field, which reports a chosen time. The header forward-declares it instead of `QTimeEdit`. That field probably commits its typing when focus leaves it. So the destructor should hide the dialog while the state still exists. Any other caller of the removed function still needs a look.

The test should pin the list case with the date formatted in en_US. Today and today plus 123 days get no note. Yesterday and today plus 124 days get "The list shows 12/17/26 to 4/19/27 only: this is saved but not shown there." A month view from 1 November should accept that day and note the day before it.